When a skin names no web site, clicking the QUINDO_LINK logo still opens an https link. The logo should open nothing in that case, because the skin gives no address, and the test should expect only the help page to open.

Today the test clicks CONTROL_HELP and then QUINDO_LINK and expects two opened URLs. The first is a local file for the help page, and the second has the https scheme. So the logo button opens a web URL even though our test skin names no web site. That second URL probably comes from a built-in default address in the code that handles the logo click. I want the logo to open something only when the skin actually supplies a site, and to do nothing otherwise, rather than fall back to some address the skin never asked for.

That behaviour change belongs in the code that handles the logo click, which still needs a look. Skins that do name a site should keep working as they do now. In the test, I expect desktop->opened to hold exactly one entry, and that entry must be a local file. I also add a comment explaining why the logo click opens nothing here. The tooltip checks that follow stay as they are.